In the lever-arm calibration window, when both sides have been measured but one side is out of its limits, the "Beenden" button is still offered as if the sequence were done. Pressing it stores nothing, yet the calibration step jumps to finished and the user gets no hint about what went wrong. The window should instead refuse to finish, keep the finish button disabled, and tell the user which side (right or left) must be measured again. Once that side is repeated within limits, finishing should store the record as usual.

Right now, Form_Activate enables pbWeiter as soon as either offset box holds text. In pbWeiter_Click, the finish branch sets gKalibrierSchritt to kKalibrierSchrittFertig first and only then returns early if mSpeicherbar() is false. So a record that cannot be stored, because one side failed its last check, still marks the sequence as finished. Nothing is written, and the user is not told which side to redo.

I'll add a helper next to fnc_Speicherbar, called fnc_ZuWiederholendeSeite. It returns -1 unless both sides are filled. Otherwise it returns the first side, right before left, whose last check was not accepted. In Form_Activate I check it before the existing enable branch. When a side is returned, I still call txtOffset2_Change, but I disable pbWeiter, put a German/English message naming that side in lainfo (only when a language is set), and move focus to pbWiederholen. I put this ahead of the plain "either box filled" case because that case would otherwise enable the button.

In pbWeiter_Click, the step must be advanced only after mSpeicherbar() succeeds. If the record is not storable, I beep and return with the step unchanged. That guards against the click arriving anyway, for example when called directly. The case where only one side is filled is not affected by the new helper. The test should check these things:
- After a right side out of limits, pbWeiter is disabled and lainfo holds the exact right-side German text.
- A direct pbWeiter_Click leaves the step at kKalibrierSchrittErsteSeite and stores no row.
- Repeating the right side within limits reaches kKalibrierSchrittFertig with pbWeiter enabled.
- Clicking it then stores the second row and closes the window.